Several card text test files each define their own identical `Kopf` and `Fall` structs. Each also repeats the same unpacking call into `erwarteKarten`, converting the answer with `std::to_string`. I want one shared definition of a test-table row with an integer answer, and a simple way to check it, so the test files stop drifting apart.

The straight-line test (GeradenKarte) and the linear-equations test (LinGleichungenKarte) each declare `Kopf` (name, level, draws per card, integer answer) and `Fall` (kopf, question, hint) in an anonymous namespace. Their TEST_P bodies do the same thing: pull out level and draws, call `std::to_string` on the answer, and pass everything to `erwarteKarten`. Probably more theme tests copy this pattern. I'll move both structs into the shared helper header in `numora::test` as `Kartenkopf` and `Kartenfall`. I'll add an `erwarteKarten` overload that takes the theme and a `Kartenfall` and forwards to the existing function.

Each test keeps its local name through `using Fall = numora::test::Kartenfall`, so the table initializers stay as they are. The field layout and order must match exactly, or the aggregate initialization of existing rows silently shifts. The new overload sits after the original `erwarteKarten` in the header so it can call it. Themes with non-integer answers, such as Rational, keep the string-based overload. Any other test files with their own `Kopf`/`Fall` still need a look. The existing parameterized tests are the check: they must pass with unchanged tables.